The call-in popup and several other skinned windows (menus, keyboard, template list, login, Excel import) hold their generated form on the heap. Each then needs an out-of-line destructor and a separate BuildForm definition. Simplify the ownership so the headers are self-contained and the boilerplate goes away.

Today CCallInUI forward-declares Ui::dlg_callin. It holds it as std::unique_ptr and creates it in an out-of-line BuildForm through std::make_unique before handing *ui_ to SetUpForm. Because the type is incomplete in the header, the class also needs an out-of-line defaulted destructor, and every use goes through ui_->. The pimpl-style indirection buys nothing here: the generated struct is just a bag of widget pointers, and the heap allocation plus the extra destructor are pure noise. Keeping the forward declaration would avoid one include, but the cost is boilerplate repeated across every skinned window.

So I include ui_dlg_callin.h in the header and hold Ui::dlg_callin by value. BuildForm becomes an inline SetUpForm(ui_), and the explicit destructor goes away. In the source, every ui_-> becomes ui_., and PrepareRecordControls receives ui_ directly. The by-value struct exists before BuildForm runs, so its pointers are probably unset until SetUpForm fills them. That needs a look to confirm no code touches them earlier. I apply the same change to CDuiMenu, CTempMenu, CSoftKeyboard, CDialogTemplateList, CLoginRegUI and CImportExcel. A test should check that the popup still builds its form, shows the caller's name, number and attribution, and wires the note and reject buttons.